The welcome page shown from the installed site pages has links to pages beside it, such as "support.html#sandbox", but clicking them does nothing, because only web and mail links are followed. Those sibling links should open in the user's browser. Links leading out of the installed pages, to any other file, should still not open.

Today the welcome view's anchorClicked handler takes the clicked URL as it is and opens it only when its scheme is http, https or mailto. A relative link from a local page has no scheme, so it is dropped. I plan to resolve each link against endpointUrl(Endpoint::WelcomePage), the page's own address, and then also allow a local file whose fully encoded address starts with Bundle::webSite() plus a slash. The trailing slash keeps out a sibling folder whose name merely begins the same way. A plain "any local file" rule would be simpler, but it would let a link reach files outside the installed pages. I still need to check that webSite() is given in the same encoded form as the comparison.

Since pagePath puts Italian pages under "/it", resolving against the localized welcome address should keep relative links in the same language folder. The test swaps Workspace's opener for a recorder and clicks three links: a sibling page with a fragment, a "../" path that leaves the folder, and an absolute file URL elsewhere. It must find only the support page recorded, fragment included. It restores the previous opener before that check.